When the window goes to or from full screen, the layout now sits under a scaled, shifted view. The wheel bounce capture and replay, and the payline highlight outline, still assume a plain device-pixel ratio. As a result a bounce can paste pixels in the wrong place, and the blank may leave highlight traces. Both should draw correctly under any view.

Today MachinePainter keeps one QImage per wheel in m_captures. It maps logical rects to device pixels with its own static devicePixels(logical, ratio), which only multiplies by the device pixel ratio. It ignores any view transform the canvas now applies. drawCapturedWheel picks between a blit and a resampling drawImage depending on hasWholePixelRatio. If the view changes mid-bounce, the captured pixels no longer match the target, and the code does not notice.

I'll store, next to each capture, the painter's deviceTransform at capture time. I'll use the shared devicePixels(painter, rect) helper so both paths map through the full transform. When replaying, if the transform differs, I skip drawing so the wheel just rests until it stops. Otherwise I blit into a target rect of the capture's size, which drops the resampling branch.

The highlight outline becomes one-device-pixel fills on the rect's own edge pixels, so the blank that clears it covers it at any scale. A test should capture, change the view, and check that nothing stale is drawn.